The vest emulator cannot catch a host that sends a new command while the answer to the previous one is still outstanding. The legacy back-end's sequencing thread is meant to hold one transaction at a time, and tests have no way to prove that it does. A resend after the answer wait runs out has to stay legal. Tests also need the emulated vest to send its replies twice, to check that the host copes with duplicate answers.

Today VestModel records every host frame and flags bad CRCs and unknown ids. It queues replies in outbox_, where each Pending entry holds only a due time, an order and the bytes. It does not track whether a reply to a host command has been taken. I add an opt-in check, off until a test calls it with the host's answer timeout. Each received command then sets awaitingAnswer_ and stamps lastCommandTime_. If another command arrives while awaitingAnswer_ is still set and less than the timeout has passed, receive records a violation. So a resend after the host gave up stays legal.

The answer flag must clear when the host actually takes a reply, not when the reply is queued. So Pending gets an answer marker, queueLocked takes it, and nextFrame clears awaitingAnswer_ when it hands out an answer frame. Unsolicited later frames and the vest's own frames keep answer false, so they never release the lock. The ordering message can collide with an "unknown command" or other problem set by the command handler, so I join the two messages with "; " rather than let one overwrite the other.

AnswerFault also gets a twice flag that queues every reply twice. Tests should pin these down: an early second command is flagged, a resend after the timeout is not, nothing is flagged while the check is off, and duplicate replies get through.